The engine class exposes almost all of its audio-thread state as public members: the voice array, the keyboard state, the sample rate, oversampling and block size, the voice context, the effect settings, and the idle and part-rest flags. Tests and tools read them directly, but nothing stops any caller, the interface included, from writing to state that only the audio thread should touch. I want that state closed to outside writes. Tests and tools that drive the engine between process() calls still need to read it. The interface's published atomics stay public.

Right now the class opens with public sections for rates, voices, keyboard state, buffers, the chain stages, the effect settings, idle detection, part rest and the published atomics. Only the MIDI handling and rendering helpers come after `private:`. So `voices`, `voiceKey`, `keyDown`, `sustained`, `bendTarget`, `rotaryOverride`, `fx`, `idle`, `partResting` and the rest are all writable from outside. Most of this is audio-thread state with no synchronisation. The atomics and `KeySet`s are the only part meant to cross threads. The current comment even has to say that `pedalDown` is "also read by the interface", because it sits inside an otherwise audio-thread block.

What callers actually need is reading. The tests check the oversampling factor, the voice rate and bend in the context, the prepared block size, the idle flag, whether a part is resting, the per-slot voice and its starting key, and fields of the effect settings. The rig and its voice-dump helper iterate the voices and read `voiceKey`. So I will move the state into the private section and give it small const noexcept accessors. Those are `voice(slot)`, `keyOfVoice(slot)`, `isKeyDown(key)`, `voiceContext()`, `oversamplingFactor()`, `preparedBlockSize()`, `effectSettings()`, `isIdle()` and `isPartResting(part)`. Returning const references keeps them cheap, and tests can still take a `const Voice*` into the array, as the drawbar and voiceFor tests do. `isKeyDown` checks that the key is between 0 and 127 so a stray index returns false rather than reading outside the array. I won't add bounds checks to `voice` or `isPartResting`. The slot and part indices come from loops over `kNumVoices` or from constants, and adding checks would change nothing for correct callers.

I considered making the test rig a friend instead, but that ties production code to test types and hides the contract. Getters document what outsiders may look at, and they carry a short comment saying they are for use between process() calls, not from the interface.

Some things stay public on purpose. The published atomics move up together into one clearly labelled block, and `pedalDown` joins them. The buffers and chain stages stay public with a note explaining why: tests inspect buffer sizes and a stage's own state, such as the rotor speed and the limiter look-ahead, and wrapping every stage would be a lot of noise. The control flags like `rotaryOverrideReset` and `voiceCap` are already atomics that the processor writes, so they stay public too. The `EffectSettings` struct definition moves up into the public part so the `effectSettings()` return type is nameable. The `fx` member itself goes private. `visitStages` stays public.

Every external reader has to switch to the new calls. In the files I know of, that means the rate tests, the idle and part-rest tests, the drawbar and keyboard tests, the fx tests and the rig's `activeSlots` and voice listing. Range-for loops over `engine->voices` become index loops calling `voice(i)`. I still need to search the whole project, including the processor and editor, for any other direct member access, because after this it will fail to compile. That is exactly the point, but each site has to be fixed or moved to a published atomic. Test code that assigns `rotaryOverrideReset` keeps working.

No behaviour changes, so the existing tests are the check. They should compile against the accessors alone and pass with identical expectations. That covers oversampling and voice rate per sample rate, the 16-sample minimum block, the idle timing, part rest and wake-up, bend smoothing and range, the expression curve, echo sync time and phaser stages read back through `effectSettings()`. Compiling them also confirms that no outside code still needs write access.